Several places read the monotonic clock with their own clock_gettime code and do their own nanosecond or millisecond arithmetic. The line throttle does this too. Reading the clock should happen once, with shared nanosecond semantics, so the copies cannot drift apart and every caller sees the same time base.

Today LineThrottle::admit(uint64_t&) fills a timespec from clock_gettime(CLOCK_MONOTONIC). It converts that to nanoseconds with tv_sec times one_second_ns plus tv_nsec, then passes the result to the overload that takes an explicit now_ns. The journal output has its own now_ns() built the same way. The poll-based code has a now_ms() that divides directly. These are three copies of one thing, and the throttle needs <time.h> only for this one read. I am adding a small shared helper, monotonic_now_ns(), under the framework primitives. The throttle's no-argument admit then becomes a one-line forward to the timed overload, and the <time.h> include goes away here.

The timed overload stays as it is, and it is the seam tests should use. The helper must return int64_t nanoseconds on CLOCK_MONOTONIC so that the values stored in _last_ns keep the same meaning. A test should pin down that repeated calls to the helper never decrease. It should also check that a call to admit without a time still behaves like admit(monotonic_now_ns(), ...).